Input map files get through validation with misspelled key, mouse-button, gamepad-button or gamepad-axis names, such as "KeyboardKey": ["Spce"]. Such a name binds nothing. The only sign comes at load time, from the parser's error line, which names the table but not the place in the file. Entries with no "Name" also pass validation, and the loader then skips them with an error.

Validation should report each unknown name at the exact array element and offer the nearest valid names as a suggestion. It should also report any button, axis, planar or spatial entry that lacks a "Name".

Today `InputMapAsset::DeclaredKeys` declares the code arrays only by shape, through `ourCodes`: an array of strings or integers up to the `uint32` maximum. No string is ever compared with the name tables. "Name" is an ordinary optional text member in all four entry kinds. A typo in a binding therefore survives validation. The parser later finds that `Lookup` fails and logs a line that says which table it searched, but not where in the file the bad name sits. The author has to hunt for it by hand.

The validator already has a per-object hook: `JsonKeys` can carry a `.myRule`. The particle and camera sequence assets use it for rules that a member type alone cannot express, so I will follow the same pattern. The button object gets a rule that checks "KeyboardKey", "MouseKey" and "GamepadKey" against `globalKeyboardInputMap`, `globalMouseInputMap` and `globalGamepadInputMap`. The axis's "Keyboard" object gets a rule that checks "PositiveKey" and "NegativeKey" against the keyboard table only, since an axis's keys are keyboard keys. Each fault points at the offending element itself, not at the member name, so the report lands on the exact string. The message names the member and the bad value, for example `"KeyboardKey" "Spce" is no key`.

For suggestions I pass the table's names in the fault's candidate span, which is probably what the reporter uses to find the nearest match. The tables are `unordered_map`s, so I need a stable, sorted list of their keys, built once. Templating the helpers on a reference to the table gives each table its own function-local static vector of sorted `string_view`s. That keeps the caching trivial and avoids a lookup keyed by pointer. The views stay valid because the tables are globals. Gamepad axes are different: they resolve through `GamepadAxisNames::ToAxis(HashOf(...))`, and `GamepadAxisNames::Names` already exists to serve as the suggestion list. I also reject the empty string explicitly rather than trust what the hash of "" maps to.

Edge cases need care. Integer elements are codes given by number, so they are accepted and left alone. A member that is missing or not an array is skipped, because the shape check already reports it and I don't want two faults for one mistake. Non-string elements are left to the type check for the same reason.

For the missing name, I will declare one shared `JsonRequired` "Name" key and use it in the button, axis, planar and spatial key lists, replacing the four separate optional declarations. The loader skips an entry without a name with an error, so validation should say the same beforehand. Elsewhere, requirements seem to be moving into the declarations too: the audio asset's hand-rolled `Requires` helper goes away. I should check how `JsonRequired` treats a null value, so that I know whether a null "Name" is still reported.

Tests should pin down several things. An unknown keyboard, mouse or gamepad button name faults at that element, with the stated message. A valid name and an integer code produce no fault. An empty or unknown "GamepadAxis" faults. A mouse-button name given as "PositiveKey" faults, because only the keyboard table applies there. Each entry kind without "Name" faults. A test should also confirm that the candidate list is sorted and non-empty, so suggestions actually appear.